The grid clipboard test for a spreadsheet's decimal commas pastes a block whose first row is tab-separated and whose second row is comma-separated. No spreadsheet puts that on the clipboard. The test should paste what a spreadsheet really writes, so it checks decimal-comma conversion and not a mixed-separator oddity.

Right now DecimalCommasOfASpreadsheetTakeTheLocalesForm pastes two rows into cell (1, 1). The first row is 0,5, 0,25 and 1, joined by tabs. The second row is the quoted "0,25" and "0,5" followed by x, joined by commas. It expects a 2 by 3 block reading 0.5, 0.25, 1, 0.25, 0.5, x. Passing this depends on the separator being settled row by row. A real clipboard block comes from one source and uses one separator throughout. So the second row probably only passes because of per-line guessing, and that guessing may not be what we want to keep.

I would rather not make the paste code accept mixed separators to suit the test. Instead, the second row uses tabs like the first and keeps its quoted fields, since spreadsheets quote cells this way. The expected texts stay exactly the same. The test still pins down several things: quotes are stripped inside tab-separated text, decimal commas become the locale's point, the integer 1 and the text x pass through unchanged, and the pasted block keeps its 2 by 3 shape.